The test that checks a shared installation the user cannot write gets mirrored into the user's own directory is skipped entirely when the suite runs as root, and root is common in containers and CI. So the mirroring path goes untested there. The test should run for every user, whether root or not, and still exercise the real permission check where that check can mean something.

Today workingInstallation decides with access(installDir, W_OK) == 0 and returns the shared directory when that succeeds. The test makes the directory unwritable with chmod 0555, but root passes the access check anyway, so the test calls GTEST_SKIP for geteuid() == 0. Under root, then, nothing confirms that an unwritable installation is mirrored. I would rather not drop the check or fake root's permissions. Instead I'll add an overload that takes the write-permission question as a callable, MayWrite. The existing two-argument form keeps its behaviour by passing the access() lambda through to it.

The test then passes a lambda that records each directory it is asked about and answers false. It checks that only shared.path() was asked, that the result is home.file("aviary"), that the mirrored definition file reads "definition", and that the mirrored file is a symlink. When the user is not root, a second block keeps the chmod 0555 case with fresh temp dirs. That way the real access() path still gets checked wherever it gives a real answer. It restores 0755 before asserting, so the temp dir can still be removed.